When a user corrects a reading in the review sheet and approves it, only the journal entry takes the correction. The receipts list and any later reading of the same file content still show the old, wrong values. What the user approved should win everywhere.

Today ReviewDecisions::approve plans again only when the entry has a kept plan, a corrected reading and a rule that still exists. In that case it sets the correction on the entry, rebuilds FileFacts from it and plans again through that rule. The stored recognition of the file's content is never touched. So the receipts page, which reads recognition records, keeps the old values. A later reading of the same content probably reuses the cached record and brings the mistake back.

I'll pass a RecognitionCache into approve and call a new correct method next to setRecognition, inside the same guard, so a correction dropped for a missing rule stays out of the cache. correct hashes the plan's original path. If the file can't be hashed, it does nothing. If no record exists for that content, it inserts one. Otherwise it overwrites kind, sender, date, amount and currency on every record for the hash, keeps their other fields, and marks them edited. The file ID goes in as a string, empty when the entry has none. The header comment and every caller of approve need updating. A test should approve a correction and check that the receipts model shows the corrected values, for both an existing record and a missing one.